When getting a PayPal access token fails, the error always talks about creating a payment link, even when the user was listing, reading or deleting one. The token answer is also trusted too much. Any text is accepted as the token, though it goes into a request header. A very large or fractional `expires_in` is taken as it comes. PayPal's 429 "too many requests" answers have no error text of their own and no use of the wait PayPal asks for. Errors should name the action the user actually took. Odd token answers should read as unreadable, and 429s should tell the user how long to wait.

Right now `readTokenAnswer` takes only the status, body and environment. It hardcodes `Call::Create` both when it hands a non-200 answer to `failureText` and when it reports an unreadable answer. A token fetched for a list, read or delete therefore produces a message about creating. It reads `access_token` as a string and `expires_in` through `toInteger()`. Its only check is that the token is non-empty and the count is above zero. Inside `failureText`, the 403 branch picks its verb from a local table of "create", "list", "read" and "delete" indexed by the enum's integer value. That table is a second copy of wording `deed(call)` already knows, and it breaks silently if the enum is ever reordered.

The fix is to pass the `Call` into `readTokenAnswer` and use it for both failure paths. I considered keeping Create as a default argument, but that would let callers keep forgetting. The signature in the header changes too. `PayPalClient` and the tests must pass the call explicitly, and the runner now receives `m_call` for the token request. For the 403 verb I take the first word of `deed(call)` and drop the table. That relies on `deed` probably starting with the bare verb, which I still need to confirm for all four calls.

The token value goes straight into an Authorization header, so I accept it only if it matches RFC 6750's b64token form in full. That means characters from A–Z, a–z, 0–9 and `-._~+/`, followed only by trailing `=`. A value with a line break, or with `=` in the middle, becomes the unreadable message. For the lifetime, I read it as a double so that `1e10` and `9223372036854775807` both parse as numbers rather than misbehaving as integers. I require `life >= 1` written as `!(life >= 1)`, so NaN and a missing field (0) also fail. Before converting it to a seconds count, I clamp it to a new `LongestTokenLife` of 32400 seconds, nine hours, which is how long PayPal's tokens last. Clamping in double space keeps the cast from overflowing, and it keeps the cache from ever adding an absurd duration to a clock.

For 429 I add `readRetryAfter`. It accepts a plain count of one to nine digits, or an HTTP date. Qt's RFC 2822 parser does not take the "GMT" zone name, so a trailing " GMT" is rewritten as "+0000" before parsing. A date in the past gives zero, and anything else gives no value. `tooManyRequestsText` rounds the wait up to whole minutes. With no wait given, it says "a minute", and the same holds for anything at or under one minute. Otherwise it says "N minutes". The runner's new retry-or-give-up logic for 429 and its `waiting` signal live elsewhere, and they need wiring through `PayPalClient`.

One edge is that `fromLatin1(...).trimmed()` tolerates surrounding whitespace in Retry-After. Another is that a nine-digit seconds value stays well inside `qint64`. There is also a fractional `expires_in` such as 1.5, which truncates to one second after the check.

Tests should pin down several things. A token made only of RFC 6750 characters, including `+/` and trailing `=`, is accepted. Lives of 1e10 and 2^63−1 both come back as 32400 s. A token with CR/LF, a mid-string `=`, and a negative life each yield the unreadable text. A failed token answer for a list or delete names that action. Retry-After parsing should be covered for seconds, GMT dates, past dates and garbage, along with the minute rounding in the 429 message.